The settings dialog decides too much inside its widget code. It checks the three number fields, picks the message and the reset value, converts the sound file name to and from CP932, and maps stored values onto radio items and the closing-day list. On save it also recomputes the period totals and stores the settings. None of these rules can be tested without building the Qt form. I want those rules in plain code that tests can reach, with the dialog only passing text and indexes in and out. What the user sees must not change.

Today the form carries its own rule table. Each of the three number edits has a not-digits message, an out-of-range message, a min, a max and a reset text: 0–59 with reset "10" for the connect delay, 0–59 with "20" for the disconnect lead time, and 1–10 with "3" for the ten-yen time. ReadNumber walks the text and gives up on the first non-digit. It caps the running value at 1,000,000 so it cannot overflow, and an empty text reads as 0. CheckEdit shows the not-digits message and stops there. For an out-of-range value it shows the range message and writes the reset text back, which fires the check again, and that check passes. Hozon runs the same reading again. Unlike the live check, it treats empty text as not-digits and refuses. It also refuses when the sound name cannot become CP932.

The cause is simple: every rule sits beside the widgets, so a test has to drive a QLineEdit to reach any of it. That includes Hozon's order of work, which is fairly involved. It writes every field and calls the player only when the name really changed. It recomputes the period and totals inside a try, so a failed total still keeps the settings. It saves with SaveNotice::Always, moves kijun_ only when the save took, and then shows the error before the notice. The other dialogs are getting the same treatment: Disp's Jikkou check and the Update field checks are moving out of their forms. This form should follow that pattern.

So I will put the rules in a Qt-free settings-update module and keep the form thin. For display, one call turns the stored settings into strings and item indexes, including the closing-day index and a sound-name error text. The form copies these onto widgets, and Cancel reuses the same call for the parts it reads from config. For typing, a per-field check returns whether the text passes, a message and an optional reset. For saving, the form gathers a plain struct of texts, indexes and booleans. The shared code does the rest and returns whether the input was taken, a refusal message, an optional player file name, whether the store took it, and an error and a notice. The combo's items should come from the same list the module uses, so the indexes cannot drift apart. Keeping the helpers inside the form's anonymous namespace would be less work, but it leaves them exactly as untestable as they are now.

Several edge cases have to carry over. A stored Setuzoku_Kansi or Sound of -1 selects nothing and changes no visibility. 0 selects item 0 and shows the pair, and anything else selects item 1. ShowForItem already does this once it is handed the index, so it moves above Settei_Form_Set. A Simebi outside 0..5 must still become -1. A stored name that is not CP932 must still show the error and leave the field empty. Empty text in the live check passes for the 0–59 fields, but for the ten-yen field it is out of range and resets. In Hozon, empty text must still be refused. II_Plan must map to 0, 1200 or 3000 exactly as before.

Other parts follow from this. The form's includes drop Sjis, AppError, DataAccess and PeriodTotal, and the text conversions become simple UTF-8 helpers. Whether the store failed now comes back in the result, so the form no longer asks config_. The new module probably needs to throw and report errors in the same words the form used, and I still need to check that against the existing message text.

Tests should pin down each field's three outcomes, the reset text and the overflow cap on a very long number. They should cover Hozon refusing empty text and an unstorable sound name while writing nothing, the player name being returned only when it changed, a failed total still saving, and the mapping of out-of-range stored values on display.